When another program holds a lock on the database, a list whose keys cannot be read right away is left empty and is never read again. The user has to leave the window and come back. There is a related case: a list that shows only its first page, while the rest is still unread, can lose that rest if a re-sort fails. After that, the list acts as if it were complete. The wanted outcome is that such a list stays marked as unread, in the order the user asked for, and reads itself again a moment later on its own. A lock should cost the user a short wait, not a list that is silently empty or incomplete.

At present `readKeys` clears `m_keysPending` and `m_restScheduled` before it calls the key reader. When the reader fails, a fill keeps whatever first keys came back and a failed sort keeps the rows. Any rest that was pending is dropped, though: nothing is scheduled, and `keysPending()` answers false for a list that never held all its keys. A fill that meets a lock before reading anything gives an empty list with no retry. `readPendingKeys` already has a retry path: on failure it starts `m_restFailed` and sets a single-shot timer for `UnreadRetryMs`, guarded by `m_keyReading` so that a later fill cancels it. However, that path always reads the rest with direction 0.

I want a fill that could not read its keys to become a list whose keys are all pending, rather than inventing a second retry mechanism. The list holds none of its keys, and the pending rest is simply everything. To do that I add a public `readKeysLater(column, direction)`. It records the order as in order, sets pending and scheduled, and hands off to a private `readPendingKeysLater` that carries the existing timer-and-stamp logic taken out of `readPendingKeys`. `readKeys` calls it when keys were pending before the failed call, so a failed sort keeps the rest pending, now in the new order. Because the rest may now be asked for in any order, `readPendingKeys` has to pass `m_keyOrderDirection` instead of 0. The key readers then need a look: with rest true they may be asked for a non-zero direction, or for every key with no first page before it.

Edge cases follow. A retry timer must not fire after a newer fill, and the `m_keyReading` check handles that. `completeKeys` and anything that needs every row must still respect the `m_restFailed` gate, so that nothing hammers a locked database within `UnreadRetryMs`. The comments on the class, on `KeyReader`'s rest flag, on `readKeys` and on `keysPending` need to say that the list may hold none of its keys. Outside this file, the unread-rows notice probably gains a message for a list read empty, and the calendar month retries with its own timer.

A test should check three things. First, a sort that fails while keys are pending still reports `keysPending()` and later reads the rest in the new direction. Second, a fill deferred through `readKeysLater` shows no rows, reads all keys after the retry delay, and then reports in order. Third, a new `readKeys` before the timer fires prevents the stale retry from running.